The viewer remembers only each book's zoom between runs. Reopening a book always starts at its first page, and there is no way to keep bookmarks or to pick a page visited earlier in the session from a list. Readers of long books want to resume where they stopped and to jump back to marked or recent pages. Back and Forward should also be greyed out when there is nowhere to go.

At start-up the app object fills the viewer state, setting ZoomStateFolder to support::StateFolder(). It then builds TForm1 with a services bundle holding the main window, the browser, message boxes, input boxes, file dialogs, the search dialog and the phrase list. The logic side is gaining per-book reading places: the page last read, bookmarks, and pages visited this run. These live in the same per-book state folder as the zoom, so a name about zoom alone is now misleading. I am renaming the field to BookStateFolder rather than adding a second folder beside it. That keeps one place to disable persistence (empty means nothing is kept) and one place for tests to redirect. The KeptZoomTest fixture and the unwritable-folder test need the same rename.

Choosing a bookmark or a recent page needs a list dialog, which the form does not own. So I am adding a PageListDialogs member, parented through the same DialogParent() lambda as the other boxes so that boxes raised during start-up still stand alone. It is passed as a new last member of TForm1Services. The test fixture gets a FakePageList in the same slot. Tests should pin down that the zoom is still kept under the renamed folder and that an unwritable folder is still reported once.